Matching 16-bit images that hold fewer significant bits, such as 12-bit camera data, gives poor disparity maps. Every 16-bit sample is divided by 256, so 12-bit data keeps only its top few grey levels. Such images should be read by their real bit depth: the depth a PNG file states in its sBIT chunk, or else a `--bits N` option, also available to the Python bindings as `bits`. Without either, the run should still read them as 16-bit data but warn that the samples leave bits unused and suggest the option.

Today `eightBits` turns any 16-bit image into 8 bits by scaling with 1/256. That is right only when the data fills all 16 bits. A camera that writes 12-bit samples into a 16-bit PNG tops out at about 4095. After that scaling the matcher sees values from 0 to 16, and correlation on so few grey levels falls apart. Nothing is wrong with the data. The reader just assumes the full container depth.

I am giving `eightBits` a `bits` argument and scaling 16-bit samples by 2^(8 − bits) through `std::ldexp`, rounded by `convertTo`. With bits = 16 this is still 1/256, so the default result does not change. The number of bits comes from a new `significantBits`. For a 16-bit image it first reads the PNG's sBIT chunk. The small parser `pngSignificantBits` walks the chunks before IDAT, caps chunk length, and skips the alpha entry for colour types 4 and 6. If the samples go past the stated bits, the file's writer probably scaled them up to the container, so I fall back to 16. When the file states nothing, the `--bits` option applies. Otherwise the depth is 16, with a warning when the largest sample leaves the top bits empty. I prefer this to a fixed guess from the largest sample. A dark 16-bit image can legitimately leave its top bits empty, so the sample range alone must not decide the scale. It only triggers a warning. Warnings go through `addWarning`, which reports each kind once, for the first file that meets it.

Outside the loader, the parser needs `--bits` and the help text needs a line for it. The Python `toOptions` needs a `bits` key and a mention in its docstring. `MatchOptions` needs an optional `bits` field. The code that calls `eightBits` probably still needs a look, so the option and the warnings list reach it for every file of a pair.

In this test file, the help test's list of options that must be documented gains "--bits". The new test is built from the venus-2001 pair. It writes each grey image as an 8-bit PNG. It also writes the image times 16 as a 16-bit PNG, so the samples reach 4080, and a copy of that PNG with an sBIT chunk stating 12. To add the chunk I write `insertPngChunk`. It splices the chunk in right after IHDR, which ends 33 bytes into the file, and computes the chunk's CRC over type and data with the standard reflected polynomial. A chunk with a bad CRC could make OpenCV reject the file. sBIT for a grey image is one byte, 0x0c.

Multiplying by 16 and then scaling by 1/16 gives back the exact 8-bit values. That lets the test demand byte-for-byte equality. The disparity.pgm from the sBIT pair must equal the 8-bit run's output, and so must the one from the plain 16-bit pair run with `--bits 12`. Both runs must exit 0 with an empty stderr. I loop over the two cases with `std::make_tuple` and structured bindings, which needs `<tuple>`, and use `SCOPED_TRACE` to tell them apart.

The last case is the plain 16-bit pair with no option. It must exit 0 and print exactly one warning: it names the first file, states that 16-bit samples up to 4080 use 12 of 16 bits, and suggests `--bits 12`. Seeing the warning once also confirms that the second image does not repeat it. Its disparity map must differ from the 8-bit one, which confirms that the 1/256 reading stays the default.